When a whole document is exported as a single XLSX sheet, the writer still opens the output's archive at the start and keeps it for the entire conversion. The one-sheet case should write its sheet into the package folder and have packing stream it. The per-page case keeps its current behaviour.

Right now MakeXlsxWriter calls BeginXlsxArchive whenever the writer has not failed. If that succeeds, it points the package writer at the archive's zip with WriteInto, so each finished sheet goes straight into the output. For per-page output this is worth it, because many sheets would otherwise be written to files and read back at the end. With oneSheet there is only one sheet file, and the final packing can stream it. Opening the archive early then only holds its compressor for the whole conversion and gains nothing.

The fix is to skip BeginXlsxArchive when oneSheet is set, so the sheet falls through to the package folder like the existing fallback does when no archive can be begun. I will also update the comment to explain why. I still need to check that the later packing step handles a package folder with no archive in both cases, since it already has to for the fallback. A test should export a one-sheet document and check the produced XLSX is valid and matches before. It should also confirm that per-page output still streams into the archive.